The UI tests that drive the running program each repeat the same low-level steps. They read stderr straight off the child process, wait with a bare run-loop helper, and close the program by working out the close button's screen position and clicking it through xdotool. The leak-checker test that plays song after song does all of this by hand. I want it written against the common running-program helper, so it reads like the other UI tests and screen geometry lives in one place.

Right now the leak test starts the program, opens a second song, and waits with RunLoopUntil for 20 changes of the "Singer - Tune" title within 120000 ms. It then reads the main window's rect, moves the pointer to offset 322,12 from the window's corner, clicks, and waits up to 60000 ms on program.Process(). Failures print program.Process().Err(). The other UI tests are moving to a shared vocabulary on RunningProgram: Said() for what the program wrote, SecondSaid() for the output of a second instance (Open probably hands the file to one), WaitUntil, Idle, ClickMain, and Close. This test should use the same calls. Then the hard-coded close-button offset lives once inside Close and not in each test, and the loop wait runs through the program's own wait.

The steps of the test stay the same. Close takes the 60000 ms timeout because the leak checker makes shutdown slow. The report comes from Said() and not Process().Err(), so I still need to check that Said() returns the whole stderr by reference. That matters because the test parses "Direct leak of N byte(s) in M object(s)" lines from it. When Open fails, the message should show both the second instance's output and the main one's. The test still pins down that, after 20 songs, no leak entry grows with the song count.